The capture benchmark always starts the app on a fresh, empty library. That means it cannot show how capture and recognition behave for a user who already has many cards stored. I want to be able to run the same benchmark against a disk-backed library of a chosen size, set through an environment variable alongside the existing load and app options. The benchmark's measurements should stay meaningful in that setting. It should count only the cards made during the run, and its polling of the library should not get slower as the library grows.

Right now the harness builds a throwaway home with home, run, data, config and cache folders and points the app at it. The data folder starts empty, so the app always creates a brand-new library. After the app is up, the harness opens that library read-only with sqlite and polls it. `cards()` counts every row in CanvasCard, and `recognised()` counts every row whose ocrText is non-empty. In an empty library those counts equal the cards this run captured, so the tests against them are correct.

With a pre-filled library both counts break. The existing cards would already satisfy the wait for the twelve to be stored, and any of them with text would count as recognised. The measurement would end immediately or report nonsense. A bare count(*) over a large table also costs more as the table grows. Because the harness polls in a loop while it measures the app, the polling itself would add cost that scales with library size. That is exactly the variable I want to isolate, so it must not leak into the polling.

To seed the library, I'll reuse the shared LibraryFixture support, which can build a library of a given shape and copy it into an app's data directory. When TESSALINE_BENCH_CARDS is a positive integer, I copy a library of that many cards into the location the app expects under the data folder before launching. If the copy fails, setup fails with a clear message instead of silently running on an empty library. Unset or zero keeps today's behaviour. I still need to check that appDataDirectory resolves to the same path the app derives from the XDG data home the harness sets.

For counting, I avoid snapshotting the old totals and subtracting them, because that still scans the whole table each poll. I record the first new row once, after opening the database: MAX(row)+1 from CanvasCard, with IFNULL giving 1 for an empty library. Then both queries filter on row >= that value. That is a range over rows, which should stay cheap if row is the integer key, though I should confirm it is indexed. It relies on new cards getting rows above every existing one, which holds for rowid-style assignment and is probably how the app inserts. I take the snapshot after the app is up but before any capture. If startup itself added cards, they would fall below the mark, which is what I want.

`count` gains an optional integer bound that it binds as the first parameter when present, so the snapshot query stays parameter-free. If binding fails, the result stays -1, the same as a failed prepare or step. m_firstNewRow defaults to 0, which matches every row, so behaviour before setup completes stays harmless.

To verify, a run with the variable unset should report the same card and recognition counts as before. A run with some number of cards should wait for exactly the twelve new cards and their recognition, and should not finish early because of the seeded ones. The header comment documents the new variable next to the others.